The edit-poll dialog builds its team and ranking grids inline in the dialog constructor: column layout, team font, editability and fixed rows. The dialog also fills those grids itself from the model's candidates and ranking rows. Because of this, how the grids look and what they contain can only be checked by running the widget, and the team font is duplicated across several files. The grid setup and filling should live with the edit-poll model, working on plain grid data. That way it can be tested without a dialog, and the dialog only wires up its views and callbacks.

Right now TEditPollDialog's constructor configures cTeamGrid itself. It sets one fixed row, a bold Trebuchet MS 11 "Team" column, centred "W-L" and "Last" columns, two rows, and an OnCanEditCell that always refuses. It does the same for cRankGrid: a read-only team column, an edFloat "Points" column, an edNumeric "Rank" column, 26 rows, and Editing set to true. UpdateTeamList then clears and refills the team grid from FModel->Candidates(). A file-local TeamFont and the check Mark sit in the dialog, and another TeamFont copy sits in the poll page frame. None of this needs a widget; it only touches TGridData.

I'll add static SetupTeamGrid and SetupRankingGrid to TEditPollModel, and const FillTeamGrid and FillRankingGrid that write the model's state into a TGridData. Mark and TeamFont move into an anonymous namespace in the model file. CandidateCell returns the mark for selected candidates followed by the HTML-escaped name, so the dialog can reuse it when only one row's flag changes. The ranking grid's OnCanEditCell, OnSetCellText and OnCellChanged stay in the dialog, because they capture this and call back into FModel or ShowEntryCell. Only the model-independent setup moves. The dialog keeps setEditTriggers and the FFilling guard around the fill call.

On edge cases: with no candidates, FillTeamGrid still keeps one body row (1 + max(1, size)), so the grid never collapses to just its header. FillRankingGrid sizes the grid from RankingRowCount() but fills only RankingRows(). Those two probably agree, but I should check that, since a mismatch would leave blank rows or push writes past the row count. Each filled row gets the team or entry object on column 0, the escaped name, and the font colour. The dialog's UpdateTeamList and its ranking refresh have to call the new fill functions. Separately, FitColumns in the dialog and FitGrid in the page frame should use the grid view's own column-width helpers instead of summing widths plus the scroll bar by hand, which also drops the QScrollBar include.

Tests can now build a bare TGridData. They should check column count, titles, alignments and editor types after setup. They should check that the team column is read-only in the ranking grid and that the team grid refuses every edit. For filling, they should check that a selected candidate's cell starts with the check mark, that names are HTML-escaped, that the empty-candidate case gives two rows, and that objects and colours land on column 0 of the right row.